The test CtrlCDuringAlternativesPrintsTheRoutesFoundSoFar is flaky. It requires at least two routes in the output before the interrupt lands. On a slow machine only the first route may have been found, so the test fails for no real fault. It should pass on any machine speed.

The test presses Ctrl-C during the alternatives search. It then checks three things: the run exits with status 0, stderr says "interrupted: stopping the search", and stdout contains "interrupted":true. It also requires stdout to start with the first route, weight 666 over nodes 1 and 2, followed by a comma. That comma quietly demands a second route. The only thing guaranteed is that the first route is found before the first progress line, which is probably when the interrupt goes in. Whether more routes follow depends on how fast the machine is.

So I drop the trailing comma from the prefix and keep everything else. The prefix check still pins down the exact first route. The later check still proves the output says it was interrupted. I add a short comment explaining why the route count is left open.

I also considered raising the wait before sending Ctrl-C. That only trades one timing assumption for another, so I prefer the looser prefix.